A monster's hit dice bonus drops a Constitution penalty entirely once the penalty would bring an average die to 1 or below. A weaker creature can then get more hit points than a sturdier one. The penalty should still apply, but never take the average below 1 hit point per die, since each die rolls at least 1.

Today `ConstitutionPart` returns 0 whenever the modifier plus half the die size comes to 1 or less. Otherwise it returns the modifier times the dice. That cutoff makes hit points go the wrong way as Constitution drops. On d8s, Con 6 (−2) gives 4d8−8, but Con 5 (−3) or Con 3 (−4) fall back to a bonus of 0, and so to the full dice average. A lower score should never give more. What I want instead is to keep any non-negative part as it is and clamp a negative one. The clamp is at dice count minus the dice's average (from `AverageDice`), capped at 0 so it never becomes a bonus. The line then averages at least one hit point per die. For 4d8 at Con 3 that means 4d8−14, averaging 4, rather than 4d8−16. A missing Constitution (negative) still gives 0.

The header comment on `ConstitutionHitPoints` describes the old cutoff, so I'm rewriting it and adding the 4d8 example to the one on `HitPointBonusFor`. The rules test needs cases where Con −3 on 1d8 gives 4 − 3, and where Con −4 stays at the same floor of −3, averaging 1. Callers that roll or average hit points probably pick this up, but they still need a look.